When a new estimate is ended with a save and the workbook is still open in LibreOffice, the refusal always says to close the file there and then "もう一度保存してください". But at that point the user is still in the file-name dialog, which stays open. Telling them to "save again" sends them looking for a save command, when the step that actually works is clicking OK in that dialog. The refusal should name the step that works where it appears, and following that step once the file is closed should save the estimate and finish ending.

Today the test helper `refusal()` builds one fixed text: the file name, the lock holder's line, "見積書は保存されていません", the advice to close the file in LibreOffice, then "もう一度保存してください" and the offer to save under another name. Both `AnEstimateOpenInLibreOfficeIsNotSavedOver` and `TheWorkIsSavedUnderAnotherName` walk several roads, some with `road.editMode` set and some without. They expect that same text on every road, so the application is pinned to one wording whether the refusal comes from saving an existing estimate or from the file-name dialog of a new one.

That single wording is the fault. With `gEditMode` false, the refusal comes up over `dlgFname`, and after "いいえ" to another name the dialog is still there. "Save again" names an action that does not exist in that place. What the user has to do is click OK in the dialog that stayed. The same principle shows in the neighbouring work on full-disk messages, which say "もう一度OKをクリックしてください" when a dialog stays.

So the text keeps everything up to "閉じてから、" and varies only the step. In edit mode it stays "もう一度保存してください". In the file-name dialog it becomes "もう一度OKをクリックしてください". I could instead close the dialog on refusal and keep the old wording. But that throws away the name the user typed and breaks the end-with-save flow mid-way, so the message should bend to the dialog, not the other way round. In the tests I split out the holder line as `someone()` and give `refusal()` a second parameter for the step. A `refusalInTheDialog()` fills it with the OK wording. The road loops then expect `road.editMode ? refusal() : refusalInTheDialog()`.

Checking the wording alone is not enough. The step also has to work when followed literally. The new test opens the estimate, sets `gEditMode` false, takes the lock as LibreOffice, types into `txtMemo`, and clicks `cmdEnd`. The answers queue up in order: yes to saving, no to another name, OK to the final "…を保存します". Inside the `dlgFname` hook it clicks OK and asserts the dialog is still visible with exactly two boxes so far. It then removes the lock file and lets `steps::clickAgain` read the last message and click the button it names, falling back to `CancelButton`. The fallback matters: if the wording ever drifts away from a real button, the test cancels rather than hanging or passing by accident.

After that I expect the second box to be `refusalInTheDialog()` and no answers left over. I also expect the workbook bytes to differ from `saved`, `endCount` to be exactly 1, and the typed memo to be in 山田様261214.xlsx. Together these show the save happened, ending happened once, and the work typed while the file was locked was not lost.

Edge cases: the refusal still offers another name in both places, so the yes/no style and title checks stay the same. Answering "no" must leave the dialog open, not cancel it. The lock being removed between the two clicks is what lets the second OK succeed. The application side needs the refusal's caller to pass which step applies, and I should look at whether other callers of that refusal need the same treatment.